The benchmark summary line that scripts/bench gathers always expects a goal. Some measurements have no target, yet there is no clean way to print a summary for them. Today a caller would have to invent a goal or pass nothing, and passing nothing breaks the "goal ... met / NOT met" text. We want a summary line to say plainly when a measurement has no goal.

PrintSummary currently formats "goal %s %s" with the goal string followed by "met" or "NOT met" chosen from goalMet. Passing nullptr for goal would hand a null pointer to printf's %s, which is undefined behaviour. Even with a dummy goal, the line would claim met or not met for a target that does not exist. The comment also describes the ratio only as ours / peer. That no longer fits, because callers such as the scene benchmark now summarise other pairings, like world / software frame and decode on every core / one thread.

I plan to accept nullptr as meaning "no goal". In that case the line prints "goal none", with no verdict and goalMet ignored. To keep existing output the same, I move the separating space into the verdict strings " met" and " NOT met", so a real goal still prints as before. I also reword the comment so `ratio` is the median of the per-pair ratios named in `what`. A test should check both forms: a goal with both verdicts prints unchanged, and nullptr prints "goal none" with nothing after it. I should probably also check that scripts/bench parses "goal none".